When a search or replace uses a compound regular expression with more parts than the engine can handle, the find-and-replace actions quietly run through every row and find nothing. Replace All reports nothing useful and Find for Replace just fails to select. Such a pattern should be refused up front with the usual "Wrong Regular Expression!" failure prompt, before any row is examined. A pattern one part smaller should still search and replace normally.

Right now the Matcher in FindReplace builds its regex engine and, for replace use, prepares the replacement. Status() returns engine_->status when in regex mode, or 0 in plain mode. The engine's compile status does not reflect compound parts, so a compound pattern over the limit compiles as fine and then matches no row at all. The callers already check Status() and show the "Wrong Regular Expression!" prompt for a bad status. So the least intrusive fix is to count the parts in the Matcher constructor, using SplitCompoundPatternW on the pattern. If the count exceeds kCompoundMaxParts, I set a tooManyParts_ flag and have Status() report kCompileTooComplex. That reuses the existing refusal path and its message text. I'd rather do this than add a separate check in each of DoReplaceAll and DoFindForReplace, which would duplicate the prompt logic. Plain mode should stay at kCompileOk even if the text happens to look compound, so the flag only matters when regex_ is set.

The test needs to pin the boundary exactly. I build "/a/" followed by kCompoundMaxParts copies of "&|/a/", which is one part over the limit. Both DoReplaceAll and DoFindForReplace should raise the failure prompt with the "pattern too long or too deeply nested" text, leave both rows' text unchanged, and select nothing. Then I trim one "&|/a/" suffix, use a matching template of kCompoundMaxParts parts, and expect "Done! 2 replacement(s) made" with the row text now X. The test file needs the regex/compound.h include for the constant.